An exception escaping from a batch command, such as running out of memory or a file error, currently aborts the batch run without telling the user why. Instead, the run should end with a short reason on standard error and a failing exit status, and standard output should still be flushed.

Today runBatchProcess calls runBatchCommand directly and returns its status. Anything thrown inside escapes main's path. The import path now throws more readily: opening the log through InputFile, taking a FileLock on the station file, and reading station data can all fail. An uncaught exception ends in std::terminate, with no message a scheduler's log could show and no flush of std::cout. I want every failure to end with a reason. So I wrap the call in a try block, start status at kExitFileError, and keep it there when something is caught. std::bad_alloc gets its own Polish "brak pamięci" line, because its what() text says nothing useful. Any other std::exception prints "zefirant: " followed by what(), read with fromLocal8Bit.

I catch only std::exception and not catch(...). Anything foreign should still surface loudly. Catching in runBatchCommand instead would make every command handle errors itself, and a single boundary is simpler. The flush after the try block now runs whenever the command returns or throws a std::exception. A test should make a command throw, for example with an unopenable log file, and check for the prefixed message on err and a return of kExitFileError.